On Linux the host name shown is usually just "PC": HOSTNAME is typically an unexported shell variable, and COMPUTERNAME is unset. When neither variable gives a usable name, the machine's own system name should appear, with "PC" kept only as the last resort.

Today host_display_name tries COMPUTERNAME, then HOSTNAME, through read_environment_variable, and takes the first one that yields a value. Otherwise it returns "PC". An unset or invalid variable (the tests use an encoded lone surrogate) gives nothing. A variable that is set but empty is returned as is, so an empty COMPUTERNAME still wins over HOSTNAME. I want to keep that behaviour exactly and add the system's name only when both variables are blank, meaning unset or empty. So an empty COMPUTERNAME with a HOSTNAME, or with no system name, still returns "".

To test the ordering I will put it in a pure function, choose_host_name, which takes the three optionals. That way the order can be checked without touching the environment or depending on the machine's real name. host_display_name just feeds it the two variables and the system name. I need to check that the system-name reader, read_system_host_name, exists and returns an optional. The header needs optional and a declaration, and its comment should be updated. The existing test that expects "PC" should now expect the system name, or "PC" where there is none. A table test should pin down each rung of the order and the empty-string cases.